Opening a project decodes the full pixels of every photo up front, which is slow and uses a lot of memory on large projects. Photos should load lazily, decoding pixels only when something needs them, while caches keyed on a photo's pixels still see when the photo changes.

Today PhotoKey::Of identifies a photo for a cache by the holder's dib pointer, its byte count and the width and height. That works only while every ImageHolder in the document carries decoded pixels. Once the project reader keeps just the header (PhotoHeader from a probe) and the pixels come from a cache on demand, the holder's dib is probably empty for most photos. Two photos with the same size would then produce identical keys, so the canvas and the thumbnail strip would keep showing a stale picture.

I am adding the photo's path to the key, passed in by the caller as an optional string, with an empty default. I am keeping the data pointer and byte count so a photo built in memory is still told apart when its pixels are replaced. The canvas and the thumbnail view both need to pass core.photoPaths. A test should check that two header-only holders of equal size but different paths compare unequal, and that replacing in-memory pixels still changes the key.